The batch quote check gives too little feedback when it runs into trouble. The end-of-pass line says how many quotes could not be read, but not that some pages were too large to read. A host that keeps timing out makes the pass give up without saying which host it was. While a pass runs, its button just shows "0", so nobody can tell that pressing it cancels. The batch check should report these cases clearly.

Today the batch check's header declares unreadSummary(unread, ticked), which builds "N von M Kursen konnten nicht gelesen werden". The passEnded signal carries only those two counts. The header also defines kMaxIntervalMs, and the interval boxes use it to refuse values over a minute. I plan to widen both the summary and the signal with a tooLarge count. The summary adds " (Seite zu groß)" when it is positive. Giving tooLarge a default of zero keeps any existing two-argument callers working. A separate hostUnanswered(host) signal, emitted after passEnded, lets the main window replace the info line with a dedicated message about an unresponsive host. That keeps the host report apart from the unread count instead of cramming both into one string.

For the run buttons I add a setRunState helper. It sets "0" or "!" and swaps the tooltip and accessible name to a cancel text while the pass runs. The idle tooltips are remembered in a QHash keyed by button at construction, so they can be restored afterwards. The interval limit moves out of this header into a shared checker, which also supplies the refusal text and the replacement value. The constant therefore goes away here, and any other users of it still need a look.

Tests should check that the summary is empty when unread is zero, whatever tooLarge is. They should check that the suffix appears only when tooLarge is above zero. They should check that the tooltips flip to the cancel text and come back to the idle text. They should also check that hostUnanswered fires after passEnded.